Building the SERDES page is slow. Each read-only choice box is sized to a 16-character width regardless of its choices, so the long loss-of-lock choices do not widen the page. Applying that sizing builds each box's popup at once, and this adds to start-up time. I want every box to keep the same size while the page opens faster.

Right now makeReadOnlyEditable gives every combo box the page's shared completer, a read-only line edit, the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 16. Setting that policy makes the box build its popup immediately, and every box on the page pays that cost when the page starts. Under this policy the size hint does not depend on the items. So one hidden box that has the policy can report the size for all of them. I'll add an m_sized member: a QComboBox made read-only the same way and then hidden. The choice boxes will be a small QComboBox subclass whose sizeHint and minimumSizeHint come from that box. makeReadOnlyEditable gets a `sized` parameter, default true. Passing false skips the policy but still sets the minimum contents length.

The hidden box is a child of content, so it lives as long as the boxes that point to it. Those boxes still list and show their items in full. Every other place that builds a combo box, probably addCombo too, still needs a look so it passes false and uses the subclass. A test should check that each choice box's sizeHint equals m_sized's, and that long items do not change it.